The app state offers a separate flat accessor for each chain and each piece of data: solAddress, solBalances, solError, tronBalances, tonBalancesState, btcBalance, btcSyncing, and so on. The names are inconsistent from chain to chain ("tonBalancesState" next to "solBalances", "btcBalance" in the singular). Each new chain or field makes the surface wider. I want a chain's address, balances, error and syncing flag to be reached the same way for every chain: ask the state for that chain, then read the field. The Solana screen tests must keep checking the same behaviour through that uniform access.

At the moment the Solana screen tests read chain data straight off the app state through solAddress() and solBalances(). One test waits for the derived address after didUnlock and then uses it to check that the wallet's own address is refused as a recipient. Another checks that the signature appears before the balances refresh, and that lamports end up at 1'234'567'891. A third checks that the balance texts are cut for display while usdcUnits and lamports stay exact. None of that behaviour should change. Only the path to the data is changing.

The root of the need is that every chain has copied the same fields (address, balances, error, syncing) under its own prefixed names, with irregular naming. I am grouping them behind one accessor per chain: solana(), tron(), xrpl(), ton(), bitcoin(). Each returns an object that exposes address(), balances(), error() and, for bitcoin, syncing(). Renaming the flat accessors to a consistent pattern would also fix the naming. It would still leave many getters per chain on the state, though, and it would not give screens or tests one shape to reason about. A per-chain view also lets Bitcoin's single balance fit under balances() like the other chains, and tonBalancesState becomes plain balances().

The refresh entry points, such as refreshSolanaAsync(), stay on the state, and the tests keep calling them directly. address() and balanceError() also stay at the top level. The return types have to stay the same: optional address strings, and optional balance structs with the same fields such as lamports, usdcUnits, trxSun, drops, nanotons and totalSats(). That way the assertions carry over unchanged. I need to update every caller: the app-state tests, the Bitcoin app-state tests including the wallet-deleted checks, the UI-level Solana tests, and probably the screen controllers and QML bindings, which still need a look.

The tests should pin down four things. After the wallet is deleted, every chain's address, balances and error read as empty. After unlock, every chain publishes its address and balances through the new access. When a refresh fails, the error appears while the old balances are kept. The Solana signature is shown before the balances refresh, and the exact balance values survive the display formatting.